The restore window, and the session's other sheets (the new-folder sheet and the message sheet), open window-modal on their session. They should instead behave as sheets that the session waits on. While one is up, the session's file list should wait. When the sheet closes, the keyboard should return to that list, so the user can restore an item with the keyboard alone.

Today the header comment says RestoreItemWindow is opened window-modal on its session through platform::openWindow, and the test checks windowModality() == Qt::WindowModal. That describes the mechanism and not what the user sees. It also says nothing about the session's list waiting or getting focus back afterwards. I'm rewording openOn's comments here, in the folder-name sheet, and in the message sheet's Set to say "shows the sheet on the session, which waits for it". I expect the actual behaviour lives in the platform layer's openWindow, which I still need to check.

The test should stop asserting Qt::WindowModal. It should assert what a sheet shows instead: its window title matches the session's. A new test goes keyboard-only with a single record. It checks four things. The session's FileList is disabled while the window is open. In both steps Down selects the only item, and after Timer1 fires Okbutton is enabled. The button's text is "Restore" in step two. After Cancel, the session's list is enabled again and regains focus.